The DialogAnswerer test helper names its private members with a trailing underscore (timer_, pending_, answered_ and so on). Other classes touched alongside it are moving to an m_ prefix for members. The helper should follow that same style so the codebase reads consistently. Its behaviour and public interface must stay exactly as they are.

DialogAnswerer keeps a polling QTimer, a deque of pending answers, the list of answered dialogs, a set of handled widgets, a QPointer to the dialog it is waiting on, a tick counter and an unexpected-dialog count. All of these use the trailing-underscore style. ModalDimmer, ResultTableModel, TPageForm and PageHost are getting the same rename, so I am giving every member here an m_ prefix: m_timer, m_pending, m_answered, m_handled, m_waitingDialog, m_waitedTicks, m_unexpected. The inline accessors answered(), unexpected() and idle() only change to read the renamed fields.

This is a pure rename, so the .cpp has to follow in the same step. That covers the constructor that starts the timer, answer(), texts() and poll(), including the lambda that removes a destroyed dialog from the handled set. Nothing about logic changes, and that includes the 100-tick grace period before an unexpected dialog is escaped. A clean build plus the existing dialog-driven tests passing unchanged is enough to confirm it. No new test is needed.